When focus is in the main text edit and the user presses Alt with a letter that opens no menu, the letter still gets typed into the edit. For example, Alt+T in the Azerbaijani layout, where Tools is "Alətlər". Alt with a letter should never insert text. A plain letter should type as usual.

Today TTntEdit::keyPressEvent handles its special cases and passes everything else to QLineEdit::keyPressEvent. When Alt plus a letter matches a menu mnemonic, the menu takes the key. When no mnemonic matches, the event reaches the edit with printable text, and QLineEdit inserts it. That is why Alt+T types a "t" in the Azerbaijani interface. I'll ignore the event when Alt is held, the text is non-empty and its first character is printable, so it propagates and inserts nothing. I'd rather filter on the modifier in the edit than try to claim every unused Alt combination at window level, which would depend on the current language's mnemonics.

The edge case is AltGr. On some platforms it arrives as Ctrl+Alt, and users need it to type characters, so I exclude events where Control is also held. Non-printable text, such as Alt with navigation keys, still goes to QLineEdit. The test runs after LangRemake in the existing mnemonic test. It types "ev", sends Alt+T and expects the text unchanged, then sends plain T and expects "evt". That pins down that only the Alt-modified letter is dropped.